While the Schedule Activity dialog is open, reminders are held back and only found again when it closes. The dialog also blocks the tray icon and the character's menus, so the user cannot stop talking, hide the character or quit. Worse, saving an edit writes the whole dialog over the record. Anything written to it meanwhile, such as a snooze, the next alarm of an announced reminder or a sync, is lost. Reminders should go on being announced while the dialog is open, the rest of the program should stay usable, and saving an edit should keep those other writes.

Today ScheduleWindows::OpenSchedule shows the dialog and runs it with exec. save takes dialog.entry() as a whole and hands it to store, so every field the dialog showed when it opened is written back. The header comment admits that reminders are held back while the dialog is open and recovered by the FindNextAlarm call on close. Once reminders fire and the tray and character answer during the dialog, the record can change under it. The blanket write then silently undoes that change, and the user never touched those fields.

I will remember what the dialog showed for an edit right after fill. I keep it in m_openedWith next to m_editing and reset both on close. At save time, a new merged() step reads the record again with ReadEditEntry. Any part whose dialog value still equals the remembered one takes the stored value, and parts the user changed keep the dialog's value. This is a three-way merge at the field level. I considered two alternatives: refusing to save when the record changed, or re-filling the dialog live. Both would be intrusive for a case the user never caused. Because the header now keeps a std::optional<EventInput> by value, the forward declaration of EventInput is no longer enough, so the header includes schedule/save_event.h. The dialog gets window modality with no parent window, so it blocks nothing else. The header comments on OpenSchedule and the file need to say so.

Some edge cases need care. A new reminder has nothing to merge with. If the record cannot be read at save time, I fall back to the dialog's values and let the save report why, as before. Activity and remind date and time move together as pairs, and countdownOn moves together with countdown, so a half-kept moment cannot be written. If the stored moment is no longer valid, for example because no alarm is left, the dialog's moment stays. The say date and say time are merged separately.

A test should open an edit, add a reminder that is due and scan alarms while the dialog is open, and let a sync save a new memo and alarm time. It then changes only the activity text and presses OK. It should check that the due reminder was spoken and that the record has the new activity text along with the synced memo and alarm time.